The sand traps drawn on the course look like flat tan patches pasted onto the grass. They should read as hollows dug into the ground, with some sense of depth from light and shade, so they fit with the more shaded look of the other drawn elements.

Right now sandTrap fills the bunker shape, strokes its outline with a darker tan pen, clips to the shape, and scatters noise speckles inside it. Nothing in that gives any cue about depth, which is why the bunker looks flat. The easy option is a gradient fill, but a gradient does not follow the irregular outline. Instead, while the clip is active, I can stroke the outline again twice, each copy shifted slightly. A wide, semi-transparent dark stroke shifted down and right leaves a band of shade along the top-left inner edge. A lighter cream stroke shifted up and left catches the bottom-right edge. Because of the clip, only the parts of these strokes inside the shape show.

The offsets and pen widths scale with r but have floors set with qMax, so tiny bunkers still get a visible rim. I need to clear the brush before these strokes so the shifted paths are not filled. I do it before the speckle loop so the grain sits on top of the shading. A test would render a bunker and check that the top-left inner edge comes out darker than the bottom-right one.